In the browser build, once the WebGL context is lost and the browser restores it, the status text and the other overlay text stop drawing. Their shader program, font texture and per-text vertex arrays and buffers belonged to the old context and are gone. The overlay should recover by itself once the context is back, with no reload.

On a narrow window, such as a phone held upright, aligned lines of text also run off the edges. They should shrink so they stay inside the window, with a small margin on each side.

Today the text overlay builds its program and font texture once in textInit. Each Text gets its vertex array and buffer in createText. Nothing ever checks that these names are still valid. The web context code is gaining lost and restored callbacks, and the restored one bumps platform::glContextGeneration(). After a restore, every GL name the overlay holds refers to an object that no longer exists. beginText would still see a non-zero program name and carry on, and drawText would bind dead arrays. So the overlay needs to notice the generation change and rebuild itself.

For the shared state, I store the generation in OverlayState. In beginText I compare it with the current one. When they differ and the overlay was initialised, I reset the program, set the font texture name to 0, clear initialised, and call textInit again. I don't delete the old names. They belong to a context that is gone, and freeing them could only reach unrelated objects in the new one. I check in beginText because it runs every frame before any text, so one check there covers all the shared state. When the overlay was never initialised, I only record the generation, since there is nothing to remake. If textInit fails after the restore, the program name stays 0, and the existing early return handles that.

Each Text needs the same treatment, and the Text struct gains a generation field. I move the body of createText into a helper, makeArrays. It stamps the generation, generates the names, and sets up the two attribute pointers. createText calls it, and a second helper, renewArrays, calls it again whenever a text's stamp is stale. When makeArrays succeeds, renewArrays marks the text dirty, because the new buffer is empty and its vertices must be uploaded again. Both drawText and drawTextAligned call renewArrays. drawTextAligned needs it first because it reads vertexCount and the width before it reaches drawText. If makeArrays fails, the text keeps zero names and its new stamp, so it won't retry every frame. I still need to check that drawing with zero names is harmless, and whether deleteText copes with names from a dead context.

The second need is narrow windows. The graphics code is moving to a wider vertical field of view for upright windows, but text alignment has nothing similar. textViewport now records the window width in viewportWidth. drawTextAligned asks fittedScale for a scale, passing the text's width at scale 1, the anchor x, the alignment and that width. fittedScale caps the scale so the line keeps a margin of a fortieth of the width from both edges. Centred text gets twice the smaller side's room, start-aligned text the room to the right, and end-aligned text the room to the left. The requested scale is only ever reduced. If the room or the width is not positive, it is returned unchanged. Only the aligned path is fitted. Plain drawText at a fixed position keeps the caller's scale.

Tests should cover fittedScale directly. For each alignment, a wide text should shrink to exactly the room divided by the width, and a narrow text should keep its scale. A zero window width or a zero text width should return the scale unchanged. For the context side, I'd test that bumping the generation makes the next drawText give the text fresh names and a fresh upload, and makes the next beginText redo textInit.